The loaded map lives in one process-wide global that the loader, the renderer and the teardown all reach into. Tests and the benchmark cannot hold their own scene, and the loader thread writes shared state no caller owns. Each caller should own the map it loads, draws and frees.

Right now LoaderThreadMain fills the global gMapData, InitRenderer and SetupInitialView read it, and FreeMapData releases it without arguments. The hidden coupling means the screensaver window, the benchmark and these frame tests all share one map whether they want to or not. Instead I thread a MapData through explicitly: the loader takes the map to write, InitRenderer takes it, SetupInitialView needs only the ppd, and FreeMapData takes the map to release. The window keeps its map as a field, captured by reference in the loader thread. The benchmark keeps its own gScene.

In this test file the teardown calls become FreeMapData(map). Probably the fixture already declares a local map and passes it to the loader and renderer setup elsewhere in the file, and I still need to check that. Every test that loads a scene, including the render lambda in the fallback test, must free the same map it loaded. A test should pin down that repeated load and free cycles within one test work without leftover state.